A script scan reads the whole script from disk twice: once to count its lines and again to check them. For large scripts this doubles the I/O and the time a scan takes. When the file has not changed between the two opens, the lines should be read and checked only once. A file that did change, or whose state cannot be told, must still be checked afresh.

Today `countScript` runs `readInHalves` with a plain line count and records `scriptBytes_`. `checkLines` then builds the filter and reads the file again, in halves or whole, running `RangeScan`s capped at `ScriptLineCount`. I want the counting pass to do the checking work too. A shared `readScript(size, most, failure)` can run the `RangeScan`s and keep them in a `read_` vector in line order. Because `RangeScan` objects must outlive the call, I hold them through `unique_ptr`. `countScript` then calls it with no real cap, probably `std::numeric_limits` max. `checkLines(unchanged, ...)` reports straight from `read_` when the reopened file is unchanged, and otherwise calls `readScript` again with the counted size and line cap.

Deciding "unchanged" is the delicate part. Comparing sizes is not enough. `ScanScript` instead compares `FileNumber1.identity()` from the first and second opens, and trusts it only when it is non-empty. On Unix the disk stream builds the identity from `fstat`'s device, inode, size, mtime and ctime. It returns empty for non-regular files and for files whose ctime is within a second of now, since a further change could leave the times unmoved. Other platforms return empty, so they always reread. The growth fallback stays: if the halves hold more lines than `most`, the file is read whole. `failScan` must clear `read_`. The fake file system needs identities and a `bytesRead` counter. Tests should then pin down that an unchanged file is read once, and that a replaced file, or one with identities off, is read twice with correct alerts.